The Search Settings dialog is built by hand, a separate field for each `vesk evolve` option. It can drift from what the session's Evolve actually accepts. The budget field cannot be left empty to mean "no limit but the time or the stop distance", and rows carry no explanation. The dialog should list exactly the options the session takes, each with its own explanation and default. Leaving the evaluations field empty should mean the default budget, or no budget when a time limit or stop distance is set.

Right now TSearchPanel has ten widget members, FObjective through FStart. The constructor wires each one to a hard-coded label and object name, and some to a placeholder. The algorithm combo filters out ParetoAlgorithm by hand, and the objective words are a literal list. Nothing ties these rows to the option table the command line uses, so every new option or wording change has to be made twice. The budget also has no "not given" state: Evaluations was a plain number, and the test now reads it through value_or. I'm replacing the members with a vector of TRow, each holding the option pointer and its editor. The constructor walks SearchOptions(), keeps those TakenBy the Session front end, and builds the editor by Kind: a combo of SearchSettingWords for Word, a check box for Flag, otherwise a line edit whose placeholder is OptionDefault with EvolveBudget.

Object names come from the capitalised key plus "Box" or "Field", so existing tests that look up SeedField or AlgorithmBox keep working. I still need to confirm each key capitalises to the old name. accept() and the fill-in code must iterate the rows. The test should pin down four things. An empty budget's placeholder starts with EvolveBudget. Its tooltip explains the "no limit but those" case. nsga2 is not offered. PrepareEvolve gives MaxEvaluations when seconds or distance is set, and EvolveBudget when neither is.